The USB device test fixture still uses bare member names such as `usb`, `iface`, `dcp`, `context`, `handle` and `delegate`, plus a camelCase namespace-scope constant `busEnvironmentRegistered`. Elsewhere in the test code this naming is being brought into line with the project convention: `m_` for members, upper snake case for constants, `s_` for file-scope state. The fixture should follow the same rules as the rest of the test suite, so tests read consistently, fixture state stands apart from locals and parameters, and a naming check passes. Test behaviour must not change.

The fixture builds a `Pal::USBDevice` against an emulated interface. `SetUp` sets TMPDIR, resets `SimCoreAudio` and creates the DCP simulator. `plug` attaches the interface to the bus. It starts libusb with a thread that pumps events with a 20 ms timeout per call while an atomic flag stays true. It then finds the libusb device whose address matches the tail of the devnode, opens it, and wraps it with a handler and a delegate. `TearDown` undoes all of this in reverse order, checks that no unexpected ioctls were counted, and unplugs. The member names are short and unprefixed (`usb`, `iface`, `dcp`, `device`, `handle`, `context`, `events`, `running`). Tests that reach into the fixture use those names without qualification. Names like `device`, `context`, `events` and `delegate` are common enough to collide with locals or be misread as them.

The need is consistency, not a defect. The other test and benchmark sources are moving to `m_` members, UPPER_CASE constants and `s_` file statics. This fixture is shared by several test files, so it is the anchor. I rename every data member to its `m_` form with the same type and initialiser: `m_coreAudioListsBus = true`, the three raw libusb pointers to `nullptr`, `m_running{false}`. The registration flag `busEnvironmentRegistered` becomes `BUS_ENVIRONMENT_REGISTERED` because it is a namespace-scope const. It stays `inline` with the same comma expression, so the global test environment is still registered exactly once.

I could leave the members unprefixed and accept `this->` in the odd spot, or add accessor methods. Neither fits: the tests already use the members directly, and accessors would add lines with no gain. A mechanical rename keeps every expression the same and only changes the identifier. I leave the helper methods `plug`, `plugAndInitialise`, `stopEvents`, `systemInfo`, `classRequests` and the Core Audio id lookup under their current names. They are functions, not state, and the tests call them. One condition in the Core Audio lookup gets longer once `iface` becomes `m_iface`, so I wrap it across two lines to keep the width.

The cases to watch involve the lambda and the teardown path. The event thread captures `this` and reads `m_running` and `m_context`, so both must be renamed inside the lambda body as well, or it would still refer to the old names and fail to compile. `TearDown` still guards each release on null and joins through `stopEvents` before `libusb_exit`. The order is unchanged, so no teardown race is introduced. The `ASSERT_NE(m_device, nullptr) << node` message still carries the devnode for diagnosis.

Every file that derives from this fixture and touches its members must be updated in the same change, or the build breaks. That includes the tests that use `usb->dcpCommand`, `iface->counters()`, `delegate.mounts`, `GetParam().arm(*iface)` and so on. The DCP in-process test fixture, with its own `sim`, `device` and `delegate`, should get the matching prefix. The benchmark's `g_` globals and `k` constants should follow the `s_` and UPPER_CASE forms. Any other user of `busEnvironmentRegistered` probably needs a search, though it is likely only ever referenced for its side effect.

No new test is called for. The existing suite is the check: it must compile and pass unchanged, with the same class-request sequences, mount and unmount counts and clock-lock result. The `unexpectedIoctls.empty()` expectation in teardown must still hold for every test. If anything besides identifiers shifted, those assertions would show it.